During playback in the flight window the pupil only sees the climb rate. Glider pilots hear it from a variometer, whose tone rises and falls with lift. The program should offer that tone while the balloon flies. It should follow the climb rate at every step and fall silent whenever playback stops: between phases, during the pause before phase 3, when the flight ends, and when the window is hidden. The pupil should be able to switch it on or off with a checkable "Variometertone" item under "Verktøy", and the program should remember that choice between sessions.

Right now the flight window drives playback with tmr_Main. cmd_OK1_Click and cmd_OK2_Click start it, and tmr_Main_Timer stops it in several places: when a track point's Kode is no longer Kode_Flyr, at the end of phase 1, briefly around the two-second plattform().Vent pause before phase 3, and when Steg_Nr passes Bane_Siste_Indeks - 1. Nothing is audible during any of this. The tone has to follow those same start and stop points exactly, or it keeps droning over the outcome boxes and the phase-2 planning.

I'll keep the sound as a std::unique_ptr<Variometerlyd> owned by frm_Anim, next to a plain bool variometer_pa_ that mirrors the menu check. The object stays null until a flight first wants the tone, so a pupil who never turns it on never causes any audio setup. Start_Variometer and Stopp_Variometer live in frm_Anim_variometer.cpp. Variometer_Stigning is a tiny inline that forwards each tick's value (the track point's Fart, which I use as the climb rate) only when the flag is on and the object exists. That keeps tmr_Main_Timer free of conditions. A Variometer() accessor returns the raw pointer so tests can inspect it.

The edge cases sit at the stop points. At the outcome I stop before Flyturen_Slutt, so the effects and boxes play in silence. Around the phase-3 pause I stop, wait, then restart alongside tmr_Main. Hiding the window needs its own hideEvent. I stop only on non-spontaneous hides, because those come from the program itself, for example going back to the start menu. Spontaneous ones come from the window system, and I probably shouldn't cut the sound for those. The menu item starts out with the stored setting from Lagret_Variometertone. mnu_Variometer_Click still needs to save the new choice and start or stop the tone if playback is under way. I'll check that it uses the window state rather than guessing.

Other files also need changes: the new action in Lag_Meny, its text in Sett_Tekster, its wiring in Koble, and the menu test. That test should require "Variometer&tone" to follow "&Vindpiler" under "Ver&ktøy". Further tests should cover that the checked state comes from the stored setting, and that after a phase ends or the window is hidden the sound reports itself stopped.